The CLI's tab-separated and JSON output list only bank, scale and root (plus notes for containing matches). Users want an option to also see each matched scale's notes spelled from that row's root, with intervals, in ASCII (for example "F G A Bb C D E" and "1 2 3 4 5 6 7"). Today they have to work these out by hand.

Right now TMatchResult holds the catalogue and passRootNames_, one display name per pass. From a row it can give the scale name, the root name and the entry's pitch-class set. It cannot give the root as a pitch class. To spell a scale I need a numeric root, and parsing it back out of the root name string would be fragile. The query already carries RootIndex, and each pass probably shifts the root one step. So I want MatchScales to pass query.RootIndex into the constructor and store it. Then a row's root is (rootIndex_ + row.Pass) % kPositionCount, which I can hand to PitchClassAboveC and SpellScale. This accessor should go next to RootName.

The writers need a spell flag. It defaults to false so existing callers and their output stay the same. The JSON helper is a template on N, and it has to take a runtime cell count because the field count now varies. Tests should check that RootIndex wraps past the end of the table on later passes, that with the flag set both output formats carry the two extra fields per row, and that without it the output is unchanged.